In the workload editor, the column headings do not line up with the fields of the item blocks below them. The header shares out its width by stretch factors, while each block lays out its own widgets with its own margins and spacing, so the columns drift apart. In addition, the blocks sit apart with gaps between them. The headings should line up exactly with every block's fields, and the blocks should stack cleanly.

Right now the header grid in the WorkloadEditor constructor gives its eight columns stretch factors of 0, 3, 3, 0, 1, 3, 0, 1. Each WorkItemBlock is a separate horizontal row with fixed-width line edits and its own margins. The two layouts never measure against each other, so any column that stretches lands at a different x position in the header than in the blocks. The stack that holds the blocks also keeps its default margins and spacing, which pushes the blocks off the header's left edge and opens gaps between them.

I don't want to tune the stretch factors until things happen to fit. I'm putting one table of nine column widths, kColumnWidths, in the block's header: the eight data columns plus the buttons column. The header sets each column's minimum width from that table and puts all the leftover stretch on a trailing column 9. The blocks use the same table, and their fixed widths for the SKS, period and recommendation fields change slightly so they fit inside their columns. I'm setting the stack's margins and spacing to zero. The columns plus spacing now need more room, so the window grows to 1220 wide. A test should check alignment if it can. The test I'm adding checks something else: after a category is chosen in the narrow combo box, its cursor sits at position 0, so the code letter shows.